The native terminal view shows only login, metrics, watchlist and order ticket panels. It has no depth ladder, trade tape, hotkey reference or market microstructure display. Traders need these on the native page so they can work without switching back to the web view.

Right now NativeTerminalView's constructor builds the page as a vertical stack of rows through addRow. There are three rows: a LoginPanel, a MetricsPanel, and a WatchlistPanel next to an OrderTicketPanel. Each panel gets the shared NativeTerminalModel m and the page widget as parent. The ladder, tape, hotkeys and microstructure panels are probably written as separate classes elsewhere, following that same constructor shape. So the view only needs to include their headers and place them.

I keep the existing addRow pattern and don't introduce a grid or tabs, so the layout stays consistent with the current rows. Ladder, tape and hotkeys are compact and go side by side in one row. Microstructure probably needs full width, so it gets its own row below. Ownership follows the parent widget, so no cleanup changes are needed in the destructor. A test should build the view and check that all eight panels exist under the page in the expected row order. It should also check that they share the same model instance.